When I drag a deck's position slider to seek while a song plays, the handle fights the pointer. The playback timer keeps moving it back to the song's current place, and every step of the drag seeks. Dragging should keep the handle under the pointer and seek only once, where I let go. The time labels should keep following the song meanwhile.

Right now ShowPlayer, run from tmrPlaying_ThatTime, calls SetSliderQuietly on the deck's position slider on every tick. The binding's sync then pushes that value into the QSlider even while the user drags it. Tracking is on, so each valueChanged during the drag also reaches the control's Change handler, which means a seek per step. The control has no idea a drag is going on. I'll have the binding report press and release as a held state on ui::Slider. While it is held, the timer skips only the slider value, and cTime and the other times keep updating. The binding's sync also returns early while the handle is down. I'll turn tracking off only for the position sliders, because volume and EQ should keep reacting live.

On release, whatever code set on the control during the drag has to be shown again after Qt reports the release value. So I'll queue that sync rather than run it inline. The test here pins down three things. A held Position1 stays at 0 after two seconds of rendering while cTime[0] reads " 00:02.00". After release, the next timer tick moves the slider to 2.